The purchase-return goods pickers each carry their own copy of the same search form. That copy covers the layout, the category and brand linkage, the reset on show, and the search and empty-list messages. These copies drift apart. The pickers should share one behaviour so they look and act alike and are fixed in one place.

TFthmx1 derives from Form. It builds its search grid, grid header and close-button row by hand, and it links its two date pickers with LinkDatePair. It wires ComboBox1 to ComboBox1Change and CheckBox3 to CheckBox3Click to refresh the brand list. Its FormShow override clears the edits, sets the category to 手机, unchecks the boxes and sets both dates to today. TFhhmx1 does nearly the same with different control names. Its BitBtn4Click builds the AnalysisFilter inline, catches DataError, and reports 搜索完毕. Its DBGrid1DblClick checks for an empty list before going on.

I am making both derive from TGoodsPicker. Each picker maps its own controls to roles and passes them to bindRoles. TFhhmx1 leaves out the code and date roles it lacks, so the base has to tolerate unset roles. For TFthmx1, LayOutGoodsPicker takes over the layout. The header therefore drops the ComboBox1Change, CheckBox3Click and FormShow declarations. I still need to check that the base links the date pair, which the constructor no longer does itself. Tests should pin down the reset on show, brand refresh on category change, and the empty-list guard on double-click.